The DX8 renderer holds its own reference to the engine for as long as it lives. Because of that, when the application releases the engine, the engine does not actually shut down if a renderer still exists. Its window and device stay alive, and shutdown only happens once the renderer is destroyed. The engine's owner should alone decide when the engine goes away. Releasing it should tear down the window and device even while a renderer is alive, and afterwards the renderer should be destroyable without trying to give anything back.

Right now DX8Renderer acquires the engine in its constructor through AcquireEngine() and keeps it in an `engine` member, which the header documents as "one reference". The destructor calls System_Release on it. Every method that draws or queries checks that pointer and calls through it: BeginScene, EndScene, Clear, Screen, SetClipRect and SetViewTransform. The engine is reference-counted, so this long-lived reference keeps it from shutting down when the application releases its own. The window and device therefore outlive the owner's intent, and the renderer quietly ends up deciding the engine's lifetime.

My plan is to drop the member and take the engine only around each use with a scoped EngineReference. Its acquire and release then balance within each call and never extend the lifetime. I could instead have the renderer hold a non-counted raw pointer, but after the owner's release that pointer would dangle. Acquiring per call lets `engine.get()` be null once the engine is gone, and every method already has a null branch to fall back on. EngineReference currently lives under wf/app. Since the pr renderer now needs it too, I'm moving it to an engine-level header. The callers that include it (the recording shell, the application source and VideoPlayerApp) have to switch to the new path, and the `wf::` qualifier in VideoPlayerApp goes away. The destructor becomes defaulted. The device pointer stays as the engine's and uncounted, and I'll update the header comment to say so.

In SetClipRect I'll make the empty-viewport check and the already-applied check before acquiring the engine, so redundant calls don't touch the engine at all. Screen() already returns the cached size when it is known. It only needs the engine when width or height is unknown, and in that case a missing engine still gives an empty Rect. After the owner has released the engine, all these methods should become no-ops rather than crash. I still need to check what EngineReference does when the engine is already gone, probably yielding null.

The test should grab the engine's window handle and confirm it is a window. It then releases the engine from the fixture while the renderer is alive and asserts the window is destroyed. Finally it releases the renderer without incident. Because that test nulls the fixture's engine, TearDown has to guard its System_Release against a null engine.